The acquisition test stands out from the other model tests. It declares its test slots in the class and then defines them below the class. The other test files write each slot inline in the class body, so readers have to switch styles when they move between files, and the comment that describes the golden cases ends up away from the slot list. I want this file in the same inline layout as the rest. The checks, the golden output and the order the tests run in must not change.

Today TestAcquisition declares init inline but only declares drives, safeDisk and nodeHelpers. Their bodies come after the closing brace, each written as TestAcquisition::name. The comment explaining that the cases are the nodes of tests/data/model/acquisition.json read at "/d", with the result kept in tests/expected/model/acquisition.txt, sits above the out-of-class drives definition. The neighbouring tests for the ATA and S.M.A.R.T. tabs write every slot inline under their slots section, and those files are being tidied at the same time. This file is the odd one out, and that is the only reason to touch it.

My plan is to move each body into the class in the order it is declared now: drives, then safeDisk, then nodeHelpers. The bodies stay exactly as they are, only reindented one level. The JSON/golden comment goes directly above the inline drives, so it still describes the slot it belongs to. The class then ends after nodeHelpers, followed by QTEST_MAIN(TestAcquisition) and the moc include as before. I will keep the private Q_SLOTS spelling this file already uses, because changing the keyword is a separate matter from the layout. The free helper acquired stays above the class, since drives calls it and it is not a slot. While I am in that helper, I will add a blank line before the comment about storage provider, vsctrl and volume server lines, so the filtering step reads as its own block.

Another route would be to leave the definitions outside and just move the comment. That would not remove the mismatch with the other files, so I won't do it. Turning the slots into data-driven tests or splitting the file would change behaviour and the golden output, which is outside this task.

There are some details to keep intact. moc collects slots in declaration order, so keeping the sequence keeps the run order. init still resets Error before each slot. safeDisk depends on ordering inside its body: the Acquisition named off is built before STATUS becomes "OFF", and none is built before /devices/vsctrl is removed. nodeHelpers checks Error::get() after particular calls, so none of those lines can move. In drives the loop reinstalls the MemoryBackend for each case, and afterwards it reinstalls an empty backend for the "no node" case. Moving the body word for word keeps all of this, and I will compare the moved bodies against the old ones rather than retype them. Any reference to TestAcquisition:: inside the bodies has to go; as far as I can see there are none.

No other code in this file needs to change. acquired, the LogCapture use and the COMPARE_GOLDEN call keep working without edits. The golden file stays the same, because the output built by drives does not depend on where the function body is written.

No new assertion is needed. The check is that the suite still builds through moc with the inline slots, that init plus the three slots run and pass, and that model/acquisition.txt still compares equal with no regeneration. If the golden comparison reported a difference, something other than layout would have changed.